The consumption report's filter panel hands its live state to the view. Ticking a box, marking recipes or picking customers changes what the report reads before "Приложи" is pressed. A refused apply also still leaks its state. So pressing F4 reloads with conditions the user never applied. The view should only ever see the conditions as of the last successful apply, so that refresh and the banner stay consistent with what was actually applied.

Right now `CFilterReportConsumativesDlg` answers `IncludesSoldMaterials` and `IncludesProductionMaterials` straight from `m_soldMaterials` and `m_productionMaterials`. `GetSelectedParentCodes` asks `m_picker->GetMarkedCodes()` each time it is called. Whatever the user has toggled since the last apply is therefore what an F4 reload uses. A refused apply leaves the same leak: `RefusesApply` rejects unticking both data sets, but the getters already report zero. I'll keep separate applied copies, `m_appliedSold`, `m_appliedProduction` and `m_appliedRecipeCodes`, and fill them in an `AfterApply` override. That hook runs only once the apply goes through. I won't snapshot in `UpdateData`, because that also runs from `OnChooseRecipes` and other non-apply paths. The applied flags start true to match the defaults, and the recipe list starts empty. The partner getters are probably handled the same way in the shared panel, and I still need to check that.

The panel tests now have to press apply before reading any getter, so I'm adding an `Apply()` helper that clicks `CReportFilterPanel::IdcApply`. Every test that expects the chosen partner IDs or parent codes needs an `Apply()` first. Two checks should pin this down. Parent codes must still be empty after choosing recipes but before applying. A view-level test should refuse an apply, type a later date without applying, then press F4 and see the same line count and the same banner.